After a cost recalculation, monthly-average stock can keep a leftover amount with zero quantity. For example, receiving 1 unit at 10 and 2 at 10.5 gives a unit cost of 31/3. Three single-unit issues, each rounded to 10.3333, leave 0.0001 in the book with no stock behind it. Recalculation should empty the amount together with the quantity, as tallying already does. Otherwise the books stop balancing.

In procRecalculate's replay, an issue under monthly average (method 3) takes the unit cost from monthlyCost and sets the amount to round4(r.qty * u). The batch-priced branch for method 2 does the same with the batch price. Only the fallback path goes through book.issueCost. Because each issue is rounded on its own, the rounded pieces need not add up to the level's amount, and a residue stays behind a quantity of zero. Tallying already handles this: the issue that empties its costing level takes what is left. The fix is to bring recalculation into line with that rule, not to switch to a different rounding scheme. I plan a small helper that reads the costing level for the issue's goods and store. If the level quantity is positive and equals r.qty within isZero, the helper returns round4(level.amt). Otherwise it returns round4(r.qty * unitCost). I'll use it in both priced branches, so batch pricing gets the same treatment.

The test uses the scenario from the task, 1 @ 10 and 2 @ 10.5 with three single-unit issues. It should confirm that recalculate still returns 2 and that qty and amount for S1/H1 are both 0.0. It should also check that the largest issue amount is 10.3334, meaning the last issue absorbs the residue. Finally, checkBooks should pass.